After building the entry-to-index table, both palette index lookups, for plain RGB entries and for weighted records, always rewrite every pixel of the index plane through it. The rewrite is wasted when all palette entries are distinct: the table then maps each entry to itself, yet we still touch each of the picture's n pixels. That pass should be skipped in that case, with output unchanged.

Both LookUpRgbIndices and LookUpWeightedIndices fill an indexOfEntry array of kPaletteSize bytes and then walk the whole index plane, replacing each byte with indexOfEntry of it. For RGB the table points each entry at the last entry with the same colour. For weighted records it points at whatever the sorted-table search lands on. When no two entries collide, every slot maps to itself and the loop over n pixels changes nothing. It is also the only work here that scales with picture size. I'll put the remap in one helper used by both lookups. It first checks all kPaletteSize slots for identity and returns early if they all hold, otherwise it runs the same loop as before.

I check every slot, not just the first count, so the shortcut depends only on what the table holds. The check costs at most kPaletteSize comparisons. That is tiny beside n for any real picture, so I see no need for a size threshold. I don't assume that slots at or past count end up as identity. If they don't, the shortcut simply doesn't fire and the full remap runs as before, which is still correct. Tests should pin down two things. Distinct palettes should leave the index plane exactly as it was. Palettes with repeated colours, or repeated integer parts in the weighted case, should still have their pixels rewritten to the last matching entry, or to the entry the search settles on.